Opening a file object's row can crash or corrupt memory. The level window's file list defines its own struct with the same name as the stored-row struct here. Two different types with one name in one program share inline code, so one of them gets built or destroyed with the other's layout. The two must be kept apart.

Right now DateiStore::loadDatei fills a zerin::DateiRow with the name and the two colours. An empty colour falls back to DateiRow::kBlack or DateiRow::kWhite. The level window's file list also declares a DateiRow. Two distinct class types with one name break the one-definition rule. The linker may keep only one copy of the implicit constructor, destructor or copy code, so a std::optional<DateiRow> here could be torn down with the other struct's layout. I could move one of them into an unnamed namespace, but this struct is part of the DateiStore interface, so renaming it to DateiRecord is the clearer fix. I'll also say in its comment why the name must stay unique.

Every user has to move to the new name: the header declaration, loadDatei's return type and local, and frmEdit's SetTextColorBlack and SetTextColorWhite, which read kBlack and kWhite. Other places that use the old name in this namespace still need a check. The fields and the constant values stay as they are. A test should load a row with empty colours and check black on white, and should run beside the level window's list without crashing.